Script errors raised from the context code, and from the word and call code around it, name their error by a bare string such as "not-defined" or "no-value". Each of those calls also passes the category beside the string, so the pair has to be kept in step by hand. A misspelled id or a wrong category still compiles and only shows up when the error fires. Error ids should be checked when the code is built, with the category implied by the id itself. The errors users see, and the word each one reports, must not change.

Right now the context code has two places that raise script errors. One is `raise_with_word`, which takes a `const char*` id, builds a word cell for the slot (or none when the index is out of range), and calls `errors::raise(errors::category_script, id, &w)`. The other is `value_slot`, which takes a `const char*` for the error to raise when the context has no storage (`c->w2 == 0`) and passes it on to `raise_with_word`. Every caller passes a literal: "not-defined" from most setters and getters, "not-in-context" from `word_value_address`, and "no-value" for the fallthrough in that same function. The neighbouring files have their own `raise_script` helpers that work the same way, and so does the `category_internal` "not-done" raise.

The trouble is that the id is free text. The compiler cannot tell "not-defined" from a typo, and nothing ties the category argument to the id. If the spelling drifts from the error table, the fault only shows up at runtime, inside the error path, which is the worst place to find one. The category is also repeated at every call when it really follows from the id.

The fix I want is to use the typed ids the project already generates, which I expect come from the `generated/native-ids.h` header that one of the files starts including. Script errors would have type `err::Script`, with constants like `err::script::not_defined`, `not_in_context` and `no_value`, and `errors::raise` would have an overload that takes the typed id and works out the category itself. I could instead keep strings and add a runtime check against the table, but that still fails late. Wrapping each string in a macro would only hide the problem. A typed id makes a wrong name a compile error and lets the category argument go away entirely. One thing still needs a look: whether `errors::raise` already has overloads for `err::Script` and the internal id type with the optional argument cells, and which header declares them.

For this file the change is mechanical. The parameter of `raise_with_word` and the `missing_storage` parameter of `value_slot` both become `err::Script`, and every literal turns into its constant. Behaviour must not move: `value_slot` still raises not-defined from the setters, `word_value_address` still reports not-in-context for a non-negative index with no storage, and the self-symbol case still returns the owner cell before falling through to no-value. The word built in `raise_with_word` stays exactly as it is, including the none cell when the index is negative or not below the word count. The `[[noreturn]]` on `raise_with_word` has to survive, because `word_value_address` ends on that call and has no return after it.

Other files need the same treatment in the same step, or some callers end up using the old signatures. That covers the `raise_script` helpers in the word code and the call code, the direct `errors::raise` calls for invalid-chars and bad-to-arg, the directive code with its no-value and invalid-arg checks, and the internal not-done raise, which becomes `err::internal::not_done`. I also need to search for any other string-id callers of `errors::raise` or `value_slot`.

Tests should pin down that the visible errors stay the same. Reading a word from a context with no storage gives not-in-context with the word as its argument. A non-self word with a negative index gives no-value. Setting through `set_in` or `put_word_value` on a context with no storage gives not-defined. Each of these error objects should report the script category and the same id text as before, which shows the typed ids map onto the existing table.